When the sending side of a PCI transfer is scaled, the burst code it gets should come from the board-side phase, whatever the pixel depth. For 32-bit pixels at phase 0 this means burst 4 from board memory (SDRAM) and 3 from display memory, and that does not seem to hold today. The host-side phase correction should also be applied exactly once, so the host start lands on a word. Wrong bursts or a doubled shift corrupt line starts on scaled copies.

PatchPCI fills a DMATX_ST from the transfer record, the window and the host bus address. It sets board, stop, host, start and burst. The existing test pins these values for unscaled 8-bit cases: a line end of 512 + 4 bytes takes no burst code, and display memory gets burst 4 where SDRAM differs. My reading is that for a scaled sender the burst is probably chosen by a path that only handles some pixel types, so 32-bit pixels do not get the board-phase burst. I also suspect the host phase can be folded in twice. I will confirm both in the code before I change the burst selection.

I want one rule. A scaled sender takes its burst from the board phase, the same way the unscaled path does, with no special case for each pixel type. Keeping separate branches for each depth would let the scaled path drift again. For the host, I want a single phase correction, so that (kHostBus + 1 − host) is a multiple of 4.

On the tests, I add that word-alignment check beside the existing host == 5 expectation. I also add a test that loops over SDRAM and display memory. Each iteration calls SetUp() again and builds a 1×1 control buffer with a scale field of 2.0, a 128×4 32-bit sender at kBoardBus and a host buffer with a 512 pitch. It then checks that kSendFactorX in the record is 2 and that the burst is 4 or 3. The factor check makes sure the case really runs as scaled.